The main window has no menu bar, and its title is not part of the form model. That leaves nowhere to put an About entry. Any later settings that should sit above the form also have no home, and the form's own layout must not move to make room. The model also cannot report the title through the view the way it reports control changes. I want the window to carry a menu bar with an About item, driven from the shared model like the controls are. I also want the title held in the model. Every native view should show both the same way.

Today Form1 keeps one ControlState per control in an array of kControlCount entries. Mutable asserts that it is never asked for form1, so the window itself has no state in the model. FormView has only ControlChanged, so the model has no way to tell a view that anything outside the controls changed. No menu exists at all, and an About action has nowhere to come from.

For the title, I'll give form1 a slot at the end of states_, sized kControlCount + 1. The constructor sets its text to the application title, and the assert in Mutable goes. A view then reads the title through State(form1) and reports it with ControlChanged(form1), so no separate title channel is needed. Probably that indexing only works if form1 comes right after the last real control in the enum. I still need to check the enum's order.

Menus are a different kind of thing from controls: they live outside the form's layout and have a checked state. So they get their own table, a MenuItemState with enabled and checked, and a menus_ array of kMenuItemCount entries. They also get a State(MenuItem) overload, MenuChosen, and About_Click.

MenuChosen must do nothing for a disabled item, matching Clicked. FormView gains a pure virtual MenuItemChanged, so every existing implementation, including the test's CountingView, has to override it. The Qt side builds actions from the table and must block signals while it sets checked, so nothing echoes back into the model.

Tests should pin down three things: the initial title, that a disabled item ignores MenuChosen, and that About_Click fires.